The view keyboard and quit-menu tests still drive everything through the process-wide GLUT fake and rely on a global view state that they reset by hand. The view module is moving to a state record that its holder owns and passes in, and the shared view test fixture is taking over modifiers, redisplay counts and drags. These tests must run on that per-test fixture instead. The quit behaviour should be checked through the start-up's window: it asks for the menu once, and both the menu entry and Escape end the program. The exit-status death tests must keep working.

Right now this file keeps its helpers as free functions in the anonymous namespace. expectKeyRotations and expectMouseRotations read viewState(). typeKey and pressSpecial call glut_seam::setModifiers before viewKeyboard or viewSpecialCallback. moveEverything is a static member that calls the free view_test::drag. The tests read glut_seam::redisplayRequests() directly. ViewTurnKeys clears things between directions with viewResetState() and glut_seam::reset(). The quit tests are a plain TEST that calls viewCreateQuitMenu and inspects glut_seam::menu(): created count, the "Quitter" entry, the right button, a callback. There is also a death-test class built on ::testing::Test.

The reason for the change is that the view state header no longer declares viewState() or viewResetState(). It now says whoever holds the record passes it to the module's functions, and it gives a VIEW_START_STATE value. So there is no global to reset, and the glut_seam singleton is no longer where the window's effects land. The sibling mouse and start-view tests are moving the same way. Their helpers become fixture members, and they call setModifiers, redisplayRequests, drag, setElapsedMs and fireTimers on the fixture.

I'll move the four helpers into ViewKeyFixture as protected members. They need the fixture's setModifiers, and moveEverything needs its drag, so it can't stay static. Free functions that take the fixture would also work, but members read the same as the mouse test's new ViewMouseFixture. The glut_seam include and the `using view_test::drag` go away. Every remaining glut_seam call in the tests turns into the fixture's version. In the turn-key loop, the two reset calls become one start(), so each direction begins from a fresh state and a zero redisplay count.

The quit menu needs more thought. Making the menu is now part of the start-up, so the test becomes a ViewFixture test. It checks that the window was asked for one menu (test.window.menus == 1). It then checks the decision directly: applyControl on the vase with the VIEW_QUIT_ENTRY menu event, and with key 27, both carry EFFECT_QUIT, while VIEW_QUIT_ENTRY + 1 does not. That last case guards against any menu value meaning quit. I'll also assert redisplayRequests() stays 0, to pin that applyControl only reports effects and asks the window for nothing. The old checks on the entry text and the right button are dropped here. Whether the window side still checks them elsewhere needs a look.

The death-test class now derives from view_test::ViewFixture. Its SetUp sets the threadsafe death-test style first, so the child re-runs the binary, and then calls ViewFixture::SetUp instead of resetting globals. MenuEntryExitsWithStatusZero no longer digs a callback out of the fake menu. It hands the menu event to stand_in::deliver with the fixture's test, so the exit goes through the same path a real window uses. The assertion is still exit code 0.

Besides this file, the mouse test and the start-view test need the same conversion, which is under way. The fixture has to offer everything used here: setModifiers, redisplayRequests, drag, start, viewState, test.window and test.vase. The view module also has to expose applyControl, the event builders, hasEffect, EFFECT_QUIT and VIEW_QUIT_ENTRY. The tests should keep pinning exact whole-degree rotations, one redisplay per special key that is not declined in the callback path, declined keys still storing their mode, and the menu/Escape quit semantics above.